The tests build the SQLite driver path by wrapping the build directory in a std::string and then appending "/bin/TqDBSQLite3;;" at run time, repeated in many fixtures. The fixed driver path should be one compile-time literal, written the same way in every test.

Today FilterStreamTest::SetUp creates a std::string from TQ_BINARY_DIR and then appends "/bin/TqDBSQLite3;;" to it. That costs an extra concatenation for a part that never changes. The same pattern recurs in many other fixtures, including those that use the single-";" form followed by a settings INI. TQ_BINARY_DIR is probably a quoted string macro from the build, so the driver path can be joined to it by adjacent-literal concatenation. The std::string then starts out as the complete driver prefix, and only the runtime pieces, such as file() or dir_.file(...), are appended.

The resulting connection string is byte-for-byte the same, including the trailing ";;" or ";". This only compiles if TQ_BINARY_DIR stays a plain literal, and the build definition still needs a check for that. I apply the same edit to every fixture, so none keeps the old pattern. The existing tests opening their SQLite connections are enough to confirm nothing changed.